When the tunnel service hangs while it holds the shared memory record's lock, the tray, the shell and the status window can hang with it. Each of them reads the work status or a status snapshot on its own, and a reader can wait on that lock for as long as the service holds it. The app should stay responsive instead. It should keep going with the last status it saw and show "not responding" rather than "down". The start-up alert about something blocking the shared memory should use the same wording as the login window.

Today `ShellServices::Application` builds `readWorkStatus` as a lambda. It zeroes a `_RUNTIME_SHMMSTATUS`, calls `SHMEM_GetRunTimeSHMMStatus`, and on error logs and returns 0. The status window gets its own source from `VPNStatusWindowController::SharedMemorySnapshots()`, which calls `ReadStatusSnapshot`. That gives two independent readers. The error path also turns "couldn't read" into work status 0, which looks like "down". With a hung service the accessor is now to give up with 209 (`TANDEM_ERR_LOCK`) and leave the buffer untouched. So the callers need something that remembers the last good value instead of returning zero.

I'll create one `login::StatusReader` as a `shared_ptr` and have both `readWorkStatus` and the snapshot source use it. `SharedMemorySnapshots` will take the reader as a parameter. With a single reader, the tray, the shell and the window all fall back to the same last-seen status, and only one place deals with the lock timeout. Keeping separate readers would let them disagree. The window checks `bServiceNotResponding` on the snapshot. In that case it shows "Status_NotResponding" and keeps its values and the session. `readWorkStatus` just returns `read().nWorkStatus`, so it carries the cached value through.

Separately, the start-up obstacle alert currently builds its text with `FillIn(L("ShareMem_Obstacle"), …)`. The login window now uses `login::ShareMemObstacleText`, which picks a different key for segment obstacles, so the start-up should call that too and the wording stays the same in both places. A test should hold the lock forever in a second process and check that the accessor returns 209 within a bound and leaves the caller's buffer unchanged. Probably the reader's caching on a 209 also deserves its own test.